Turning "stay on top" on or off for a window that is already shown makes it briefly disappear and come back as if it were a new window. This flickers, and it can lose its size and position. Toggling the setting on a visible window should change only its stacking, so the window stays where it is, as it is.

Today SetTopMost notes whether the widget is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and shows the widget again if it had been visible. Changing a QWidget's window flags hides it and makes it a new native window. That is why a shown window vanishes and reappears, and why things set up on the old one, such as the size fitted to the monitor, probably get reset. Showing it again only hides the symptom. Instead, when the widget is visible and has a windowHandle, I set the flag on the QWindow directly and return. The window system then restacks the window in place. If the widget is hidden or has no handle yet, I keep the widget flag, so the hint is there when the window is first created.

One effect is that the widget's windowFlags() no longer follows the top-most state while the window is shown. Any test that checks the state must read windowHandle()->flags() instead. The main window test, which sees the window go on top and then back to ordinary, needs that update. A test should check that the window stays visible, keeps its geometry, and does not get a new native handle when the flag is toggled.